When the mouse's DPI key skips disabled levels, the DPI lighting effect in the app stops matching the level the mouse is actually running. It shows the colour of a level the mouse never switched to. The DPI light should always show the colour of the running level, including while the sniper key is held.

Today mouseTriggeredDPIkey advances m_dpiColorIndex on each press while the engine runs and a DPI effect is set. That happens when the around ledType is 7, or the scroll or logo ledType is 3. The index wraps from 4 back to 0, so it walks all five levels whatever their enable states. The mouse itself skips disabled levels, so counting presses drifts away from the level it runs. I would rather not mirror the mouse's skipping logic in the light engine. That would duplicate the rule and still miss sniper mode. The engine should instead take the level from the device page through setDpiColorList, and the key handler should do nothing.

For that to work, the device page has to reload the colour list after each successful DPI report. The level it hands over must be the one the report names, with position 5 while the sniper key is held. I also want the colour channels clamped rather than masked. An index outside the list should still show black.

The engine test should check that presses alone leave the colour unchanged and that the colour follows whatever index was handed over, including a sixth level. The page test should cover patterns of enabled levels.